The fault tests apply the sanitizer slowdown factor to the event-loop stall limit in the damaged-line case, so a sanitized build tolerates stalls three times longer. That hides real responsiveness problems. The stall limit should be the same in every build, with only the port-closing time relaxed under sanitizers. The tests should also report the measured stall, close time, error count and CPU share, so regressions and margins are visible.

Today damagedLine checks the longest event-loop stall against 250 * Slowdown. Slowdown is 3 when RLX_SANITIZED_BUILD is defined, so a sanitized build accepts stalls up to three times the limit. The comment above Slowdown says the sanitizers slow everything several times over, which is how the factor ended up on the stall check too. But a stall measures how long the loop is blocked, not total throughput. A stall several times longer under sanitizers probably points to blocking work on the loop thread that the plain build only hides by being fast. I will drop the factor from the stall check and keep it only on closedAfter in unplugged, which is the figure that really scales with the slower close path. The comment should then say the slowdown applies to closing the port.

The stall check still passes when Timed is false (Valgrind) or when silent.size() > 1, so those cases keep their exemptions. I will also log the numbers with qInfo, tagged by QTest::currentDataTag(). That covers the stall in damagedLine and the close time, error count and CPU share in unplugged. The logs let me watch the margins across builds instead of learning only pass or fail. The pinned behaviour is that the stall stays under 250 ms in every timed build, closing finishes within 100 * Slowdown ms, CPU share stays below 5 %, and there are at most 10 errors.